Every document store opened on PostgreSQL starts listening for change notifications as soon as it opens, even when the program only reads and never watches anything. Nothing consumes those notifications, and an idle listener that takes none holds back the server's notification queue for every program using the database. A store should listen only once something actually asks it for changes. Separately, a single get, query or count fails outright when the server has dropped the connection. Such one-shot reads should be run again on a fresh connection.

Today the constructor opens the schema and then calls listen(), which does two unrelated things. It sets vemora.announce to 'after_commit' so this program's own writes announce themselves after commit. It also issues LISTEN on pg_schema::channel and records the horizon from pg_snapshot_xmin. connection() repeats all of that after a reconnect, then sets _gap and calls markChanged(). The result is that every engine becomes a listener from birth and stays one, even a store that only reads and never calls changes().

The announce setting is needed by every connection that writes, so it has to stay unconditional. The LISTEN is only needed by a store that reads changes. So I'm splitting them. A new announceAfterCommit() sets the announce mode, and the constructor and reconnect path call it every time. listen() keeps the LISTEN, horizon and _seen reset, and now also sets a _listening flag. It sets _gap as well, because whatever was committed before the engine started listening was announced to nobody here. That holds on the first listen just as it does after a reconnect, so the gap belongs inside listen() rather than only in the reconnect branch.

Listening starts in changes(). Its entry condition widens to "not listening or not connected". It keeps the existing _nextAttempt throttle, calls connection(), and then calls listen() if the engine is not listening yet. On the very first call _nextAttempt is still default-initialised, so the first look is not delayed. connection() re-listens and calls markChanged() after a reconnect only when _listening is already set. A read-only store that loses its connection therefore comes back without LISTEN. One edge case is a StoreError raised inside listen() during changes(). The catch returns nullopt and _listening stays false, so the next attempt retries the LISTEN, which is what I want.

For dropped connections, I'm wrapping get, query and count in runAgainWhenLost from pg_retry.h. Each lambda calls connection() inside it, so a retry goes through the reconnect path rather than reusing a dead handle. In query and count the planning has to stay inside the lambda, because the planner may create an index and must run on the live connection. count's _planner.counted() also sits inside, but it only runs on success, so a failed attempt doesn't record anything. I'm not wrapping set, update or remove. Blindly re-running a write whose fate on a dropped connection is unknown is a different question from re-running a read. The header also gains a reachable() override that reports _connection.connected().

The class comment needs updating to say the engine listens from the first look for changes, why a store that only reads never listens, and that one-shot reads are retried. The comments on connection() and listen() need the same adjustment.

Tests should pin down several things. A store that only does get/query/count never appears as a listener on the server. After the first changes() call, a change committed by another program is picked up, and the first call reports a gap. A reading store whose backend is terminated completes its next get, query or count on a new connection without an error. That reconnect must not start listening. A listening store that loses its connection should listen again and report a gap after it comes back.